Today the program ignores a file named on its command line or dropped on its window, so the user must always go through the Import dialog. Opening a file either of those ways should work just as Import does. More than one file, or an unrecognised option, should get a clear Chinese message instead.

The messages header holds the Chinese strings that Commands shows through toolkit_.showMessage, such as kKeyDoesNotFit and kConfirmClose. Commands only reaches importChosenFile after runDialog, so a path from outside has no way in. I plan to add onStartedWith and onFilesDropped. Both send a single path through a small importNamedFile, which sets dialog_.fileName so the next Save offers that name. Calling importChosenFile directly would skip that, and it would also skip guardMemory. The refusals need two new strings. One says only one file opens at a time. The other is a prefix for an unrecognised option, with the option text appended after it.

For edge cases: with no arguments nothing should happen. "--" ends option parsing, so a name like "-dash.txt" still opens. A lone "-" is not treated as an option, because the check requires size > 1. A test should cover each case and verify what the content box ends up holding and which messages appear. It should also confirm that no dialog opens during the import, and that Save afterwards offers the imported path as the file name.